When two locators are a whole frame or tick apart, the status bar's distance field can still show one step less, because sample rounding leaves the distance a sample or two short. It should show a distance within 2 samples of a frame (time code) or of a tick (bars and beats) as exactly that frame or tick, so the readout matches what the user set.

Today PosTextBitmap takes the absolute distance between the two positions, clamps it to 0x7FFFFFFF and hands it straight to PositionText. The display truncates. A distance of 1918 samples at 48 kHz and 25 frames (1920 samples per frame) shows as the previous frame. In bars and beats, a distance of 23 samples at 120 BPM (25 samples per tick) shows as the previous tick. I'll add a helper beside the other status bar logic. It takes the distance and a bars flag, and PosTextBitmap sets that flag when the timebar radio group reads 40518. I keep it outside the drawing code so it can be unit-tested with plain settings.

For bars, a distance up to 2 samples past a tick already truncates to that tick. So I only compare LocToBbt of the distance with LocToBbt of the distance plus 2, and return the later value when bar, beat or tick differ. For time code, a frame start can lie on either side. I convert the distance plus 2 with LocToTimeCode. When SubFrames is at most 4, I subtract it to get the frame start. This probably relies on SubFrames counting in samples here, and the test numbers bear that out. Negative distances, and distances within 1 of the int32 maximum, come back unchanged so the addition cannot overflow. A table-driven test should fix the boundaries: 2→0, 3→3, 1917 stays, 1918 and 1922→1920, 1923 stays, and in bars 22 stays, 23→25, 27 stays.